When a file operation fails today, callers get only an empty handle or a false result. They cannot tell a missing file from one they may not touch or one that another handle holds. Each open, read, write, delete, copy and replace should report the operating system's error code. The Windows and simulated file systems should use the same codes. The simulated file system should also be able to model a read-only file. Every attempt to write it should fail with access denied and leave it unchanged, while it can still be read. This lets code that rewrites configuration files be tested against read-only files.

Right now `OpenRead`, `CreateWrite` and `OpenAppend` return a bare `FileHandle` and give `NO_HANDLE` for every failure. The simulator also folds several different conditions into that one result: an injected fault, a missing file, a file denied to reading, and a file already open for writing. The caller gets the same answer in every case. The only per-file refusal the simulator can model is read denial. There is no way to say "this file may be read but not written", and that is exactly what the Windows read-only attribute does to a file such as a configuration file.

I want every call to return either a value or a status that carries an `os_error` code. The codes should be the Win32 numbers themselves, which the Windows implementation can check at compile time. Then the real file system just passes along `GetLastError()`, and the simulator picks the same code the OS would. I considered keeping `NO_HANDLE` and adding a separate "last error" query. That brings back hidden state that could go stale between calls, so the result should carry its own error instead.

In the simulator, the order of checks matters. For an existing file, the account's rights come before the sharing state of other handles, so a read-denied or write-denied file answers access denied even when another handle has it open. A missing file on open-for-read gives file not found. Injected faults still win over everything. A fault with no explicit code falls back to a code that fits the operation: a read fault for reads, disk full for writes and copies, and a sharing violation otherwise.

The read-only mark has to cover every way of overwriting a file, not only opening it: creating it anew, appending, deleting it, copying over it, and moving another file over it. Each refusal must leave the marked file's contents intact and also leave the source file untouched. No handle may be left open, and the file must still open for reading afterwards. The mark should follow the file when it is moved and go to a copy made from it. It must also be removable, after which deletion works again. Names compare case-insensitively elsewhere, so deleting by an upper-case name should hit the mark too. That probably works through the same comparator the file map uses, but I still need to confirm it for the new set. I also need to look at the simulated `Delete`, `Copy` and `Replace` to make sure each checks the mark before changing anything.

Every caller of the opening calls has to move to the new result type. `CKeyValueFile` is the obvious one. There, holding the result in a `ScopedFile` also removes the hand-written `Close` calls on each early return. The existing sim tests need updating as well: the read-denied test should now expect access denied from both open-for-read and append. The handle-reuse test should unwrap `.Value()` but keep the same expectation, that the last handle closed comes back first.

The new test should run each overwrite route on a fresh simulator and pin down several things for each route: the access-denied code, the unchanged contents of both files, zero open handles, and a successful read afterwards. A separate part should then cover the mark moving with `Replace`, carrying over to a `Copy`, and being cleared. The contract tests run on Wine as root, which can write read-only files, so this part of the behaviour belongs in the simulator's own tests rather than the shared contract.